The command-line tool has no way to teach the selector a coin channel. Sampling is only reachable from the desktop program's sampling window, so channels cannot be taught from a script or against the virtual selector. The simulator cannot be handed coins either: with a pseudo-terminal, whatever arrives on its standard input is ignored. A `teach` command is wanted that reads coins, stores the reference values and can save or program the image. Alongside it, `diff` should exit 2 on trouble as cmp does, and users should be able to see the frames on the line.

Today the parser knows six commands. `takesPort` admits only Read and Program, so only those two get `--port` and `--quiet`, and `-o` exists only for Read. Nothing lets a user name a channel, start from an image file, or choose what the virtual selector is fed. The help for `simulate` says it serves until standard input ends, and with a pty the simulator ignores what arrives on that input. There is therefore no script-friendly way to push coins into the simulator, which is the only way to exercise sampling without hardware.

I'm adding `CommandKind::Teach` to the table and to `takesPort`. That gives it `--port` and `--quiet` the way the other device commands get them, rather than wiring those options a second time. `--trace` goes to every command `takesPort` covers, because frames on the line are useful for read and program as much as for teach. The teach-only options are `--channel`, `--from`, `--program`, `--calibrate` and `--coin`. `-o` is shared with read and now also takes `-` for standard output. The parsed values land in new fields of `Invocation`. The dispatcher also has to build the teach command object, which still needs a look. Program additionally gets `--force`, and its help text should state the 0..255 rule so the refusal is not a surprise. The read help gains a sentence about loopback ports.

Validation belongs in the parser so that mistakes are usage errors before any port opens. `--channel` is required. It must parse as an integer with `toInt` and lie within 1..12, and the message should quote what was given. `--from` with an empty value is rejected, like `-o`. `--coin` only makes sense with `--port sim`, so it is refused otherwise. Its name is matched case-insensitively against `sim::coinTypes()`, and on no match the error lists every name. The same list appears in teach's help, built from the one table so it cannot drift.

For `diff`, cmp-like exit codes mean a usage error must yield 2, not the general usage code. I could special-case every return in the parser, but there are many early returns. Instead I'm moving the body into a `parseCommand` helper in the anonymous namespace, with a forward declaration, and letting `parseCommandLine` remap the result. The remap applies only when the command is Diff, no invocation was produced, and the exit code is not success. That keeps `diff --help`, which presumably returns success without an invocation, at 0.

The simulate help has to describe the new stdin behaviour. Lines like `coin 3`, `coin 3 x12` and `coin 5 irregular` insert coins. Ctrl-D on a terminal stops serving. From a pipe or file, serving continues after the input ends until a signal, so a backgrounded `simulate --pty > sim.txt &` keeps running. The stdio mode still ends with its input. I'll include a short script example, since the first-line-is-the-path contract is what scripts depend on.

Tests should pin down the parser's edges. Teach without `--channel` is a usage error, as are `--channel 0`, `13` and `abc`. `--coin` without `--port sim` is refused. An unknown coin name produces an error that lists the known names, and a differently cased known name is accepted. `diff` with a missing file argument exits 2 while `diff --help` exits 0. `--force` is set only for program, and `--trace` is accepted by read, program and teach but rejected by show.